The main window exposes its whole widget tree as public members: every action, toolbar, panel, status label and dialog, plus handler names like Save1Click and Open1Click. The document-command tests reach straight into those members, so any tidying of the window breaks them. They also expect Print, Print Preview, Sort and Find to turn on after a calculation, although those commands are not built yet. The window should present a small public surface of real operations (save, open, settings, the logs), and the tests should find widgets by object name. Only commands that actually work should be enabled.

Right now MainWindow publishes raw pointers such as Save1, Export1, EditBtn, Panel3, StatusPanel0 and Panel3->PageControl1. It also publishes StringGrid(mode), toolButton(action), exportForm() and preferences(), and its slots keep handler names like Save1Click, Open1Click and FormActivate. The document-command tests use all of these directly. For example, they check w.Panel3->editMode(), set the tab through w.Panel3->PageControl1, and compare against w.preferences().settings().exportOptions. So the tests are tied to the window's internal layout. That layout is exactly what I want to make private. I am turning EntryHost into a private base and removing PreferencesTarget from the class, which will break these tests anyway.

I could have added a public getter for each widget the tests touch. That would only rename the coupling. Instead I am making the window's public surface operational: calcCount, workChanged, activeMode, log(mode) returning a const LogModel reference, documentLogs, settings(), and the commands saveDocument, openDocument and showPreferences. Everything else is reached through the WindowFixture by object name. The fixture offers action("Save1"), button("EditBtn"), button(action), logArea(), logView(mode), log(mode), selectTab(mode), statusText(), percentText(), activate() and widget<T>(name). The object names are already set and show up in failure messages through objectName(), so lookup by name costs little. A typo fails the test instead of failing to compile, so the fixture's lookups should probably fail loudly when a name is missing.

The export and preferences dialogs are handled the same way. The export form is found as "ExportForm", and its radio buttons and fields are found with findNamed: "GridExport%1", "HeadingsChk" and "HeadingEdit". I am renaming ExportBtnClick to exportChosenLog. The preferences test schedules PreferencesDialog::reject rather than a custom CancelBtnClick. The final comparison reads w.settings().values().exportOptions, which is why settings/settingsmodel.h now needs to be included here.

There is a behavioural point as well. DocumentCommands used to list Print, PrintPreview, Sort and Find, and expected them enabled after a calculation or an open. Those commands have no implementation behind them, so enabling them is wrong. The helper now covers only Save, Export and New. A separate test in the main-window suite, commandsNotBuiltYetStayDisabled, checks that the unbuilt ones such as Copy1, Paste1, CopyDuration1, Sort1, Find1 and Print1 stay off. In openingEnablesCommandsAndScrolls, the matching toolbar button is still looked up with f.button(command) and may be null, so the existing if guard remains.

Many QVERIFY(f.dialogs.allAnswered()) lines are being dropped, including the one after close() and the one right after f.start(). That is only sound if the fixture itself checks for unanswered expectations, probably at teardown or after each trigger. I need to confirm the fixture does this before relying on it. Otherwise a test would quietly pass with a scripted dialog that never appeared.

The tests should still pin down the same things as before. Saving writes the document and clears workChanged. A failed or cancelled save keeps the work changed. Open respects the save-first question and leaves edit mode alone when it declines. A malformed file changes nothing. Every log scrolls to topRow 3 after opening eight rows. An empty document keeps the commands on and saves the exact byte layout. The command-line document opens only at the first activation. Export writes the heading, the subheading and the chosen log. Cells edited in place survive a save and reopen. The auxiliary column (column 5) still refuses an editor.